The online/offline indicator in the operation controls gets a bright green or red background, but its text keeps whatever colour the palette already has. Under some themes the "Online"/"Offline" label can then be hard or impossible to read. The label should stay legible on either colour without overriding the user's theme more than needed.

Right now OperationControls::show() copies the indicator's palette, sets only QPalette::Base to pure green when online or pure red when offline, and leaves QPalette::Text alone. So the text colour is whatever the active style supplies. Under dark themes that is usually light and fine, but a dark or mid text colour can sink into the saturated background. I'd rather not force black or white outright, because that throws away the theme's choice even where it already reads well. Instead I take the text colour from the parent frame's palette, or from the indicator's own palette if there is no parent, and pass it with the background to Contrast::against from hexview/contrast.h. That helper probably keeps the given colour unless it lacks contrast against the background.

I read from the parent rather than the indicator because show() has already written a Text colour into the indicator on an earlier call. Reading it back would feed our own override into the next decision. A test should check that a theme text colour with enough contrast is kept. It should also check that a low-contrast one is replaced, on both the green and the red background.